The shared context struct is a flat bag of fields such as currentSubject, currentSession, currentClass, schoolName and subMode. Review filters and the active collection both write to the same currentSubject, so one can clobber the other. These fields should be grouped by concern, and review state kept apart from collection state.

Right now TestView::activate seeds its subject combo from m_context.currentSubject and restores the session filter from m_context.currentSession. ReturnService::subjectFolder also reads currentSubject to pick the upload folder. That means choosing a subject in a review view can silently redirect where a running collection stores returned files. The fix is to split the context into nested groups: school (name, code), mode (family, subMode), collection (subject, className) and review (subject, session, className). Each caller then reads the group it actually means. Renaming the fields in place and keeping one shared subject would not remove the coupling. In this file, activate and printReport switch to review.subject, review.session and school.name.

TrainingView needs the same treatment, using review.className. The collection setup and ReturnService move to collection.*, the startup sequence to school.*, and every test that pokes these fields has to follow. The tests should pin down that chooseSubject writes review.subject. They should also check that accepting a collection setup writes collection.subject and collection.className, so the two no longer share state.